Timed sounds stall while a menu is up after leaving play. Game time stands still there, so the game-over tune, record sounds and clicks are late or never come. They should follow real running time, and the title music should return exactly 3500 ms after the game-over tune starts.

The timed-event queue is moving from game time (gGameClock.now(), which pauses off the play screen) to gGameClock.running(). Anything in this file that computes due times for that queue has to use the same clock. Today startFurballEntrance passes gGameClock.current as its base time for the entries it pushes into timedEvents. Once the queue compares against running(), that base would be on the wrong clock, so I pass gGameClock.running() instead. The fader's thread calls scheduleFromFader with a delay it means literally. scheduleEvent probably shortens delays by a frame's lead, the way the game-over sound comes "200 ms on, less the frame's lead." So I switch it to appendTimedEvent, which should be due exactly delayMs later.

A test should check that the fader's event fires at exactly the asked delay and not one frame early. It should also check that entrance events still land correctly after play resumes from a pause, when running() and now() differ.